The table of command-line cases in the CLI calls test has become hard to read and maintain. Every row repeats the same six columns, most of them empty or false, and clang-format spreads single cases over several ragged lines. The character file input is written as split string literals with an explicit length, which is easy to get wrong. Two rows also run without the simulator, unlike all the others. I want each case to fit on a line or two and show only what makes it different. Every case should run on the built-in simulated terminal. The cases and their expected results stay as they are.

Right now calls_data declares six columns: args, input, broken, code, out and err. It then streams every one of them for each QTest::newRow. A local `sim` list holds "--simulator" and "-q" and is prepended by hand. Most rows pass an empty QByteArray, false, an empty out and sometimes an empty err. The formatter breaks these chains at odd places, so the part that matters, the arguments and the expected code and message, is lost in boilerplate. Adding a case means copying one of these blocks and hoping the column order still lines up.

I plan a small lambda, `row`, that takes the values in an order that fits how the cases actually differ. Name, arguments, exit code and expected stderr fragment come first, since nearly every row sets them. Then come stdin input, expected stdout fragment and the `broken` flag, each with a default. The lambda still feeds the columns in the order they are declared, so the test function and its QFETCH calls stay the same. A separate helper outside the function is possible, but a lambda next to the column declarations keeps the mapping in one place and is enough here.

The lambda always prepends "--simulator" and "-q", and a short comment says the cases run on the built-in simulated terminal. This changes the "unknown option" and "unknown command" rows, which today run with no simulator flag. Those rows probably fail while parsing, before any port would be opened, so the expected code 2 and the messages "Unbekannte Option --nonsense." and "Unbekannter Befehl \"versoin\"." should still hold. I will check that adding the simulator flags in front does not change which error is reported first. Running everything the same way also means no case can depend on a real port or stored setting.

The character input needs care. Today it is written as "\x02" followed by "AABCDEFG\0" as two literals with an explicit length of 10. The literals are split so the hex escape does not swallow the following letters, and the length keeps the trailing zero. QByteArray::fromHex("02414142434445464700") gives the same ten bytes with no escape trap and no length to keep in step. The end-to-end test writes its c.chr with the same hex string now, so both tests visibly agree on the data. The key table input "ABCDEFGH" can go in as a plain string literal because it converts to QByteArray, and `texts` stays the loop-built buffer of 128 texts.

The two rows with `broken` set, "display not kept" and "speed not kept", are the only ones that need that flag. So it goes last, with the input and out before it passed as empty values. That looks a little clumsy for those two rows, but it keeps every other row free of it. The "baud with a plus" and "texts to stdout" rows pass an empty input only to reach the out argument, which is acceptable.

No other code needs to change for this file, since the columns and the test body stay as they are. The test should still pin down exactly what it did before: the same row names, the same exit codes, and the same stdout and stderr fragments, such as "1.80\n", "identisch\n", "\r\n\r\n" and "nicht in den Einstellungen". The only intended difference is that the first two rows now also run with the simulator.